The build fails, or warns loudly under warnings-as-errors, on GCC 12. The cause is a bogus array-bounds diagnostic in EnhancedDecoder::CommitFrame, where the median of the preceding segments' mean Z values is computed. The build needs to be clean on that compiler while the segment-rejection behaviour stays exactly the same.

Today CommitFrame gathers the meanZ of up to five segments before the last one into a fixed std::array of five doubles. It uses an int counter, sorts the filled prefix with std::sort, and takes the element at count/2 as the median. The loop starts at max(0, count - 6) and stops before count - 1, so it never writes more than five values. GCC 12 cannot prove that, and it flags the sort or the indexing with a false array-bounds warning. Adding a pragma or disabling the warning globally would hide real problems elsewhere, so I'd rather reshape the code so the bound is obvious to the compiler.

I'll make the counter a std::size_t and add count < before.size() to the loop condition. That condition is redundant, but it states the bound outright. I'll also insert each value in sorted position with a small insertion sort instead of calling std::sort. With at most five elements the cost is trivial. The median stays the element at count/2 of the sorted prefix, and it is still 0.0 when there are no earlier segments, so the rejection test against kMinSegmentMeanZ and kWeakOfMedian is unchanged. A test should cover group counts of one, two and seven or more, with unsorted meanZ values, and check that the same segments are dropped as before.